When a drag out of the image list ends, the program later deletes the temp folders it has recorded as drag folders. Some of those paths can come from outside the program, for example from another running instance's drop, and today they are deleted on that word alone. Before anything is deleted, the program should confirm that a path really names one of its own temp folders, made the way it makes them, directly under the system temp path. Any other path should be left alone, so that a wrong or stale path can never wipe an unrelated folder.

At present `TISOMakerForm::DeleteDragFolders` walks `DragFolders` and calls `DeleteFolderTree` on every entry. `DeleteFolderTree` removes everything under the path, including read-only folders. Nothing checks the path first. Our own `MakeTempFolder` always builds paths of one shape: the system temp path, a slash, `OrvekISO_`, and the six letters or digits that mkdtemp fills in. A path that came in from another process's drop, or that points at something else since it was recorded, is still deleted.

I'll add a checking function beside `MakeTempFolder` in the temp folder module and declare it in its header, next to `DeleteFolderTree`. The check is text-exact. It builds the prefix from `platform::SystemTempPath()`, treating "/" specially so there is no double slash. It requires exactly six alphanumeric characters after the prefix. Then it uses lstat, not stat, so that a symbolic link is refused, and demands a directory owned by geteuid(). A realpath-style normalisation would accept things like "other/../OrvekISO_x" or "//", and I want those refused outright. The prefix becomes a named constant shared with `MakeTempFolder` so the two cannot drift apart. `DeleteDragFolders` calls the check at deletion time, not when the path is recorded, because what lies at the path can change in between.

The edge cases are a trailing slash, a nested folder with the right name, "..", doubled slashes, a suffix that is too short, a symlink named like ours, a plain file, a missing path, a non-alphanumeric suffix, the temp path itself, "/", the empty string, and a null pointer. Each must be rejected except real folders of the right form.

In the test file, the `TempPathOverride` helper is now needed by a new real-drag test as well, so it moves out into a shared support header and this file uses it from there. The new test points TMPDIR at a scratch folder. It checks that a folder from `MakeTempFolder` and a hand-made `OrvekISO_abc123` are accepted, and that each of the cases above is refused, with nullptr checked separately. I need to confirm that `platform::SystemTempPath` honours TMPDIR the same way `MakePrivateTempDir` does, or the test's base path will not line up.